In the teacher console, a student's done recording can only be played back. The teacher cannot open the review of how that pass went, and cannot see its figures. Double-clicking a done recording's row should open its pass review, and hovering over the row should show the pass's figures as a tooltip. The student's own report window should do the same, and printing from the review should report problems just as the console's report printing does.

Today the console header gives ConsoleCourse only reportEntries and play, and TFormPrepod handles a selection change on the report list plus the play, help and print buttons. Nothing reacts to a double click on a report row. The print-with-messages logic lives inside BitBtn3Click, where it calls printReport and turns the outcome into a message for the teacher. The review window needs that same behaviour. So I pull it out into a free function, printWithMessages(parent, layout), and declare it in this header. The main window can then hand it to showReview without reaching into the console.

The review itself needs the course catalogue and the data folder, which the console doesn't know. So I add a PassReviewHooks member, review, to ConsoleCourse, defaulting to empty. The main window fills it with open and figures callbacks, and TFormReport receives the same hooks. The double click handler must do nothing when there is no recording for the entry or when open is unset. Tooltips are set only once a user is chosen. A test should double-click a row and check that the user, entry, recording and keepsPass=false are passed to open. It should also check the tip text on the row.